When a clerk cancels the period selector in the SICOSS export or the digital wage book export, the export ends without saying anything. Since no periods were chosen, no records can be written. These two exports should then say "No hay Datos para Exportar", the same message shown when the chosen periods have no receipts. The other exports should keep ending silently.

Today the header comment states a rule for every export: a cancelled selector means the clerk declined, so the export stops and never reports that there was nothing to export. Sj02::New and SjLibDig::New follow that rule. When EligeLiquidaciones returns nothing, both just return. For these two, though, choosing no periods really does mean there are no records, so they should report it the way GrabaExportacion already does for an empty text. I don't want to send them through GrabaExportacion with an empty text, even though for an empty text that function only shows the message and returns. A direct xMsgInfo and return is cleaner.

So the message stops being a literal that only GrabaExportacion uses. I'm putting it into a static constexpr kNoHayDatos on FormExportacionDatos, so all three sites read the same text. GrabaExportacion's behaviour doesn't change. The step-2 comment has to be rewritten: it should say that each export decides what a cancelled selector means, with SICOSS and the wage book showing kNoHayDatos and the others ending there. The existing "declined silently" SICOSS test no longer holds and has to be replaced. A test should check that cancelling in either of these exports shows exactly that message and writes nothing, and that the other exports still end without a message.